The ORV Q12 overdrive can only be built as a VST 2 plug-in, because the effect class derives directly from the VST 2 plug-in base and takes a VST 2 host callback. We want the same effect to ship in other plug-in formats as well, CLAP for example, without duplicating the DSP or the panel. Every format should produce bit-identical audio. The product name, vendor, IDs, version and web address should be defined once and shared by all formats, so the builds cannot drift apart.

Right now ORV_Q12 inherits from VstPlugin. Its constructor and its static Create factory both take a vst2::audioMasterCallback. The header pulls in vst/vst_plugin.h, and the lifecycle comment speaks of effClose. The identity is scattered as literals: kWebAddress is a string in this header, and the constants table in the source file hard-codes "ORV Q12", "ORV AUDIO", the four-char unique ID, the maker code and 0x00010100. The effect's own code, meaning ResetState, ParamChanged, ProcessBlock and the engines, never uses VST 2 types. Only its base class and its host handle are VST-specific.

The approach I'd take is to compile the effect once per module and let the build pick the base. Each module defines ORV_EFFECT_ADAPTER, the name of its adapter header, and that header declares EffectAdapter and EffectHost. A missing define has to stop the build with an #error, not fail quietly. I considered an abstract runtime interface with VST and CLAP wrappers around it. That would add a virtual layer between the adapter and the effect, and the existing override set already matches what an adapter has to call. All the identity values move into generated/orv_identity.h, so kWebAddress and the constants table read from identity:: and every format reports the same names and IDs. The lifecycle comment also stops mentioning effClose. The orv_effect_library in effect/CMakeLists.txt must pass the header name for each module.

The tests have to follow. The golden renders should run through every built module with one fingerprint table, since the formats differ only in how they reach the effect. Knob values are rounded to float, which is what VST 2 takes, so every format gets exactly the same inputs. The torture lives split into the calls every format shares and the extra VST 2 behaviours. The resource probes must also recognise the module under any extension, ORV_Q12.so, .dll or .clap, both on Linux through /proc/self/maps and on Windows through a toolhelp module snapshot.